The ATL generator test fixtures each repeat the same setup: the ATL settings get the Demo prefix and the C:\Out generation path, and the static registries of generated header and source files are cleared before and after each test. This copy-pasted setup should live in one shared place, so that new ATL generator tests start from the same state and the fixtures cannot drift apart.

AtlResourceGeneratorTest derives from ScratchDriveTest. Its constructor fetches the ATL settings from project_, sets the class prefix to Demo, sets the generation path to GenerationPath, turns on SetGenerateGui, and clears CAtlBaseGenerator::GeneratedHeaderFiles and GeneratedSourceFiles. Its destructor clears both registries again. AtlTreeNodeInfoGeneratorTest does the same apart from the GUI flag. The registries are static, so a test that skips the clearing would see files from an earlier test.

I am adding an AtlScratchDriveTest to the shared test support, next to ScratchDriveTest. It does the prefix, the path and the clearing in its constructor and destructor, and it holds the atl_ member. The support header then needs to include AtlBaseGenerator.h. The resource fixture keeps only the setting that is its own, SetGenerateGui(true), in its constructor. Since atl_ is set in the base constructor, it is ready by then. The tree-node fixture becomes an empty subclass. Tests should behave exactly as before: the same prefix and path, and empty registries at the start of every test.